The benchmark measures parsing, rendering and memory, but it does not measure comparing several .env files side by side. Comparison over many large files is getting heavier, and its per-file reading is about to run in parallel. Add a side-by-side comparison figure to `make bench`, on several large generated files whose keys partly differ, so that the speedup, and any later slowdown, is visible and can be tracked.

At present `EnvComparison::compare` reads each document in turn, calling `factsOf` and `sectionTitlesByEntry` inside the same loop that builds the rows. I am about to have it gather each file's facts and section titles up front, split across two threads, but only when there is more than one file, more than 20000 entries in total, and more than one hardware thread. Without a benchmark I have no number to show the split pays off. So the bench needs a workload above that threshold. Ten files of 10,000 keys fits, even though each file lacks a tenth of its keys.

I generate the files in memory rather than on disk, because I only want to time the comparison and not file reading. File f drops every key whose index mod 10 equals f. That way every file is missing a different slice, and the comparison has absent cells to fill. Values vary with f mod 3, so some rows disagree across files and others match. A section comment every 20 keys gives `sectionTitlesByEntry` real work. Each document is parsed through `EnvParser::parseUtf8(...).value()` and compared with `EnvComparison::compare`, so the bench needs the `EnvComparison` header. I take the best of 5 runs with the existing `bestSeconds` and print the row count next to the time. That makes it obvious if the union of keys ever comes out wrong. It should be 10,000, because every key is present in nine of the ten files.